Menus in our toolkit can only be driven by their shortcut keys. Captions that have no access key get none, so a menu that is open cannot be worked letter by letter from the keyboard the way users expect. Typing a letter while a menu is open does nothing, and nothing sounds when the letter matches no item. Moving the highlight over an item does not show that item's long hint on the status line either. Every level of a loaded menu, including submenus, should get access keys. Typing a letter should choose, highlight or close. A letter that matches nothing should give the host's warning sound, and the highlighted item's hint should reach the status line.

Right now TMenu only answers IsShortCut, which finds the item for a key code and clicks it. It does nothing with captions. TForm::Loaded calls showMenu and nothing else, so the bar view is built from whatever captions the designer wrote. The text helpers for assigning access keys, resolving a typed key and pulling out the long hint already exist under ui/text. The menu just never calls them.

Assignment has to cover every level. I will walk the tree breadth-first from items_, so each level is handled once and always after its parent. The walk keeps its own vector of levels rather than iterating Children() directly, because SetCaption makes announcements and a view that hears one may rebuild. For the same reason each level takes a copy of its children before building the entries. Each entry carries the caption and Visible(). The pass uses the double-byte character set. If assignAccessKeys reports failure, that level's captions stay as they were. I call the pass from TMenu::Loaded. TForm::Loaded also runs it on menu_ before showMenu, so the bar view is built from captions that already have their keys. The pass may therefore run twice, and I still need to check that assignAccessKeys leaves existing access keys in place on a second run.

For typed keys I add AccessKeyTyped. It takes a level, the highlighted item and the character, and returns a small outcome, so the menu view decides what to do without knowing the rules. The entries carry Enabled() and Visible(). If the highlighted item is not among the children, the index is npos. A Choose on a leaf returns Run. A Choose on an item that has children calls SubmenuOpening first, so a submenu that fills itself on opening is ready, and then returns OpenSubmenu. Highlight and Close pass straight through. Beep plays the host's warningSound and returns Ignored. The host interface needs the new warningSound accessor, with tooltipWindow added next to it, so every platform host must implement both.

ItemHighlighted sets the application hint to the long part of the item's Hint(), and clears it when given no item. TForm's constructor installs a hint route that broadcasts through THintAction, but only if none is set yet, so the first window installs the route for the application. To reach the application, Application() walks the owner chain up to the first TForm. A menu with no form owner then plays no sound and shows no hint. That is acceptable, but it has to be handled, not dereferenced.

Tests should check that captions without access keys get distinct keys on every level, submenus included. They should check that hidden items are reported as hidden and that a failed assignment leaves captions unchanged. For each outcome kind they should check the item returned, and that SubmenuOpening runs before OpenSubmenu is returned. An unmatched letter should play the warning sound once. Finally, highlighting an item should set the hint and highlighting nothing should clear it.